From the command line, a nutrition information panel (营养成分表) cannot be produced from a label document (.Ybq), and importing into a .Ybq target is refused outright. Users want to import a product recipe into a .Ybq file and to render its panel per 100 g or per portion as PDF, PNG or SVG. Invalid choices should get clear Chinese error messages.

Today this message header has kImportOnlyUca ("只能导入为 .Uca 文件"). The import command uses it to reject a .Ybq target before it opens a session. Once import puts the session into the document's mode and treats a .Ybq recipe as one product under 全日, nothing uses that text, so I drop it rather than keep a dead constant. The new label command needs its own usage messages in the same style, as plain QStringLiteral constants with an inline function where a name is inserted. I need kLabelNeedsYbq for a non-.Ybq input, kBadPer when --per is neither 100g nor portion, and kBadPortion when --per portion lacks a grams value above 0. I also need kPortionWithoutPer for --portion given without --per portion, notOnPanel for an --add item the panel doesn't carry, and kOnePanelTarget when the user gives zero or several of --pdf/--png/--svg.

The command code that checks these conditions still needs writing, and that code must use these exact strings. Tests should pin each rejection: a .Uca input, a bad --per value, a zero portion, an orphan --portion, an unknown --add name, and two output targets. They should also check that importing into a .Ybq now succeeds.